The check command can judge a whole folder, but it cannot yet give an overview of it: a summary of totals and extents per coordinate system, a footprints file for GIS, or a check against an earlier report. Those should work from the command line, including a summary printed alone with `--quiet`. The summary text is also hard to read. Counts by return run together without separators, and extent coordinates are printed with however many digits the value happens to need. Both should read cleanly: separated counts, and coordinates at a fixed, sensible precision for metres and for degrees.

Today `main` runs the files through `run_in_order` and, for each result, adds it to the tally and writes one text or JSON line. Nothing builds an `ArchiveSummary`, opens `Footprints`, or loads an earlier report for `--since`. The summary and footprints code can be tested on its own, but a user running the tool gets none of it. I want to wire all three into `main`. The `--since` report and the footprints file should be opened before any file is judged, so a bad path or a missing PROJ build fails at once with status 2. It should not fail after minutes of checking. When the build lacks PROJ, `Footprints::available()` is false, and I should say so plainly instead of failing obscurely later.

Inside the per-result callback I add the result to the summary (passing whether it was reused from the earlier report) and to the footprints. With `--summary --quiet`, the file lines are suppressed and only the summary reaches standard output. That makes the summary usable on its own in a script. After the run, the summary goes out as text or JSON, but only if the earlier writes succeeded, because there is no point appending to a broken pipe. Closing the footprints can fail, and that failure must raise the status to 2 even when every file was fine. `run_in_order` now also takes the earlier report, or null when there is none.

The text format needs two fixes. The by-return counts use only a space between pairs, giving "1: 160 2: 20". That reads as one number list, so pairs should be separated by ", ". The extents go through `append_real`, which prints the shortest form. A column of coordinates therefore mixes "49" with "49.1" and can print far more digits than make sense. I'll add a fixed-precision formatter: three decimals for projected units (a millimetre, or a thousandth of a foot) and seven for degrees (about a centimetre). Degrees apply only when the extent's units are 9102 and not mixed, and only to X and Y. Z stays at three decimals. The JSON summary keeps full precision, so nothing is lost for programs that read it. I'd rather keep `append_real` for the JSON side than bend it into a display format.

The existing summary test expectation has to follow the new text, with commas between the return counts and padded coordinates in both the EPSG:4326 and EPSG:26910 extents.

I also want tests through the real binary. The first copies two sample tiles into a folder and runs `check --summary -q tiles`. It pins the exact output: no per-file lines, two extents in different UTM zones, a single-point extent printing the same value twice, and the differing scale naming the file by its relative path. The second runs six files with `--json --summary -j 2`, plus `--footprints` when PROJ is present. It parses every line and checks that the seventh line's totals (files, points, bytes, first-return points) equal the sums over the six file lines. Running with two jobs also checks that ordering still leaves the summary last. The expected count of four extents comes from 26915, two compound systems and 4326, with one file declaring no EPSG code. The footprints collection should hold one feature per file.

The process helper for running varnoke-las also gains an optional environment argument, matching the Quillfen one. This probably serves other tests. Its default keeps current callers unchanged.